The process-level tests for the device simulator only cover it as a TCP server. Several behaviours that people rely on are never exercised against the real running binary: acting as a TCP client that dials out and sends a greeting, acting as a UDP client that answers its peer, the fault options that corrupt, delay or fragment answers, and unsolicited noise on a quiet link. Any of these could break without a failing test. I want end-to-end tests that start the simulator with those options and check what a real program on the other end actually sees.

Today the process test class starts the simulator through a Simulator helper and mostly talks to it as a TCP server. It connects a QTcpSocket to sim.port(), writes AT-style commands and compares the replies using read_answers. Outbound links, fault injection and noise are never run against the real binary. So regressions in the client link code or in the fault options would probably only show up in manual use.

For the TCP client case, the test has to be the server. I'll use a QTcpServer listening on LocalHost with port 0, so there's no clash with other tests. Then I start the simulator with --link tcp-client, --connect 127.0.0.1:<port> and --hello "HELLO\\r". The escaped backslash matters: I want the program to get the literal two characters and turn them into a carriage return, and the test then pins that down by expecting "HELLO\r". I'll also check that sim.endpoint() reports the address I gave it. After the greeting, ATI should return the usual "+ID=PE20,12,00123456\r". The important edge case is reconnection. When my side closes the socket, the device should dial again and greet again, so the test waits for a second pending connection and reads HELLO again. I hold the accepted sockets in std::unique_ptr so they get cleaned up, and because the test listens with a QTcpServer, the test file needs QTcpServer included.

UDP client is harder because there's no connection. I bind a QUdpSocket on LocalHost and pass its port to --connect. I check that sim.port() isn't zero, which probably means the helper reports the simulator's own local port. The greeting datagram has to come from that same port, so I compare senderPort with sim.port(). Then I send "+ID?\r" back to that port and expect the family number given with --family 4471 in the reply, "+ID=4471,30,00123456\r". Datagrams can already be sitting in the queue before waitForReadyRead is called, so the small receive lambda checks hasPendingDatagrams first and loops until ANSWER_MS runs out.

The fault options fit a data-driven test, since each one only changes what comes back from a plain TCP server session. --garbage should turn "AT\r" into "#?\r". --delay 50 should still produce "OK\r", just later. Adding --split 20 on top of --delay 20 should still let the full ID line be put back together. The point of that last row is that read_answers has to tolerate fragmented and late data within ANSWER_MS. I'm not trying to measure timing, because that would make the test flaky. Rows add their faults to a base of --link tcp-server.

Noise gets its own test because nothing is sent. With --noise 10, I connect and collect bytes until I have at least six or the deadline passes. Then I check the first six are "#~#~#~". If it fails, QVERIFY2 prints what did arrive. I don't assume any exact number of repetitions.

All of this depends on the simulator actually supporting these links and options with exactly these output formats. If any of them are missing or formatted differently, the program side has to change too. I'll check the option parser and the link code before relying on these expectations. The slot declarations also go before bad_options_are_refused so the class stays consistent.